Writing a BMP image in strips fails or gives a wrong image. This happens with kelcp and a small --strip-mib, or with any tile smaller than the whole image. A new BMP file should be writable in parts, with uncovered areas blank until written, so that large images can be copied in strips.

A BMP file has one page, so a tile that covers only part of it probably makes the framework read the page back, merge the tile into it, and write the whole page out. Today getPage always seeks to hdr.ImageDataOffset and reads pixel rows. In a freshly created file those rows have not been written yet, so that read fails or returns nothing usable. The first partial write therefore breaks. I could fill the file with blank rows at create time, but that writes the whole image twice. It is simpler to remember whether pixels are in the file yet. I add a pixelsWritten member, set to 0 in the constructor and set to 1 in setPage only when writeRows succeeds. In getPage, when the file was opened for writing (accessmode other than O_RDONLY) and nothing is written yet, I zero size.x*size.y*size.c bytes and return. After the first write, the real read path runs as before. Read-only files are unaffected.

The tests should write the lower strip first and the upper one second, then compare the whole image read back. I run this for both a colormapped single-channel image and a 24-bit three-channel image. I also run a kelcp copy with --strip-mib 1 on an image large enough to need more than one strip.